The console layer's functions have all-caps names like READLINE, WRITELINE and CONSOLE_USE_STRINGS. Those names look like macros and clash with the naming used elsewhere as the code is brought to one style. They should follow the lowercase snake_case convention for functions, with unchanged behaviour, and the console tests should keep passing against the new names.

The console module declares and defines READLINE, WRITELINE, CONSOLE_USE_STRINGS and CONSOLE_USE_STDIO in upper case, which reads like preprocessor macros. The surrounding code is being moved to snake_case functions and CamelCase types, for example play_engine_turn, Move and SearchResult. I am renaming only, so read_line, write_line, console_use_strings and console_use_stdio keep their exact signatures and bodies. The CR handling, the 255-character cap and the flush after each write all stay as they are. I don't want wrapper aliases under the old names, because those would keep the macro-looking spelling alive.

Every caller has to move together: the header, the implementation, the engine-turn code that writes result lines, and the search tests that install the string seam. I should grep for any remaining upper-case uses elsewhere. In the console tests, the read_all helper and the write-lines case only switch names. They still pin down that the end of input stays reported with an empty line, and that the output is exactly "move e7e5\n\n1-0 {White mates}\n".